When the station directory sends a large reply, spread over several turns of the event loop, the browser may lose or reorder stations. A reply of any size should produce every station, in the order the server sent them, so users see the full, correct list.

The scripted-reply tests cover only small or broken payloads so far: deep nesting, binary garbage, and similar. None of them is large enough to exceed what the reader takes in per turn of the event loop, so the path where a reply arrives and is parsed in several chunks goes untested. If the parser drops a station cut at a chunk boundary, or restarts and duplicates entries, nothing catches it. That chunked path still needs a look.

I'm adding a "large reply" row to scriptedReplies_data. It builds 1500 stations with stationXml, ids "L0" to "L1499" and names "Large 0" to "Large 1499". It passes them through stationsReply with the count 1500 given twice, and expects the exact ordered name list. I compare the full list, not just a count, so that both loss and reordering fail. 1500 is chosen to be several times the per-turn read amount. The existing scriptedReplies body checks the names, so only the data rows change.